If a process forks while another thread is inside a call on a ZandrelVectorEnv, the child inherits the "call in progress" mark, but the thread that set it does not exist in the child. Every call the child then makes is refused as concurrent use, so the engine is dead in the child. The child should be able to use the engine. Because the inherited call may have stopped part-way, the child should be made to reset before stepping.

Today BatchEngine::Call claims the engine with an exchange on the atomic in_call_ and refuses the call if the flag was already true. The destructor clears it. fork() copies the flag but only the forking thread, so a child forked mid-call sees in_call_ true forever, and nothing in the child will ever clear it. A bool cannot tell "another thread here is running" apart from "a thread in my parent was running". I will store the owning process instead: call_process_ holds the pid of the process whose thread runs a call, 0 when none does. Call compares against 0 and swaps in getpid(). If a holder is found and it is my own pid, that is real concurrency and the existing message stands. If it is another pid, the call is an orphan inherited through fork, and I take it over with a second compare-exchange. I also set needs_reset_, since the environments may be out of step. A pthread_atfork handler is the alternative, but it cannot un-stick a call that is truly mid-way. in_call() becomes call_process_ != 0, and the header needs sys/types.h for pid_t.

Edge cases: a fork that happens with no call running leaves 0 and behaves as before. Two child threads racing for the takeover are settled by the second compare-exchange, and the loser gets the usual error. close() still wins, and clearing the owner on that path must still happen. The header comment should say that after a takeover step() waits for reset() of every environment. A test should fork while a step is blocked in another thread. It should then check, in the child, that a non-reset call succeeds, that step() requires reset first, that reset() then works, and that a same-process concurrent call is still refused.